Where theme values are rejoined in ThemeDescription, and where menu names are listed for the missing-menu error in TSession, each separator-plus-field join builds a temporary string per item and reads awkwardly. I want plain appends there instead. The output text must stay byte-for-byte identical.

Today, after mapping, ThemeDescription rebuilds the value in two places. The semicolon-separated list maps only fields where i % 5 < 2. The blank-separated font colour list maps every field. Both joins use an expression like (i ? ";" : "") + fields[i]. That is valid, because the const char* turns into a std::string through operator+. But each pass through the loop makes a throwaway string before appending it. The ternary-plus-pointer shape also looks like pointer arithmetic at a glance, and linters probably flag it. The TSession menu-name join in another file has the same pattern with ", ", so I am changing it the same way to keep them consistent.

I am not switching to a join helper or a stream. Appending the separator only when i is non-zero, and then the field, is the smallest change and keeps the logic visible in place. This is not a bug fix, so behaviour must not move. With an empty fields vector the value stays empty, and there is no leading or trailing separator. A test should pin the exact joined strings for a multi-field value, a single-field value and a colour key. It should also pin the menu list in the error message.